Two different pupils can end up writing their progress reports to the same file in the reports folder, so one report silently overwrites another. It happens when names differ only in characters that get replaced, like "Tom & Jerry" and "Tom ? Jerry". It happens when names differ only in case on a file system that ignores case. It also happens when a name is cut to its first 60 characters. Every pupil should get a report file of their own. Plain names should keep their simple, readable file name, such as "AnnOrviProgress.html".

Right now progressReportFileName only looks at the name. It trims it, keeps the first 60 characters, turns anything other than a letter, digit, blank, hyphen or underscore into "_", falls back to "Pupil" when nothing readable is left, and appends "OrviProgress.html". That mapping is not one-to-one. "Tom & Jerry" and "Tom _ Jerry" collapse to the same name, and so do a blank-only name and a pupil actually called "Pupil". Two names that share their first 60 characters also meet. Names that differ only in case are distinct here but can still meet on a case-ignoring file system. Because the function never sees the pupil's id or the other pupils, it cannot tell these cases apart.

So the function will take the pupil id and every pupil's name as well. A name keeps the short form only if it survives unchanged: it has a letter or digit, it is within the 60-character cut, it has no replaced characters, and no other pupil's name matches it under pupilNameKey, which probably folds case. Every other name gets "OrviProgress-<id>.html". The dash and number come after the fixed "OrviProgress" part, so such a file cannot meet any short-form file. A pupil named "Tom _ JerryOrviProgress-1" therefore still gets a name ending in "OrviProgress.html", not "-1.html". I prefer a stable id suffix to counting up "(2)" by order, because a counter would shift whenever pupils are added or removed.

The caller has to change too. ProgressActions::reportPath will gather the names from the store, and printProgress needs the id of the pupil on screen, so fillProgress has to remember it. Tests should pin down the plain names, the path-like and letterless names, unsafe characters that collapse alike, and a name built to look like another pupil's file.